With the C binding, a handle created with sharing on hands out the process-wide shared controller, and other code can hold that same controller. When the program destroys its handle and frees its callback table, the still-held controller can keep calling into that table. After destroy, the handle's callbacks must never run again, even if they were in progress or the controller lives on elsewhere. The surviving controller should keep working, and a fresh shared handle should be creatable afterwards.

Today `ControllerDelegateImp` keeps the program's `velmoSC_Callbacks` pointer in `callbacks_` and calls straight through it in `onConnected`, `onDisconnected`, `onSessionStateChanged` and the rest. Nothing can stop those calls. With a shared controller, another holder keeps the controller, and so this delegate, alive after `velmoSC_destroy`. Any later event then reads a table the program may already have released. A callback already running on the controller's thread can also still be inside the table while destroy returns.

I want a detach step that destroy can call. I'll put the pointer behind a small gate held in a `shared_ptr`: a mutex, the table pointer, and a count of calls in progress. Every callback goes through one `callTable` helper. It takes the pointer under the lock, returns if it is null, and otherwise counts itself in and out. `detach` clears the pointer and waits on a condition variable until the count is zero. So once destroy returns, no call is in flight and none can start. Simply nulling the pointer would not give that. The helper copies the `shared_ptr` to the gate, so the gate stays valid for the whole call. The delegate object itself must also outlive the handle while someone else holds the controller. That probably means the controller owning its delegate, and destroy's path in the binding still needs a look. I also need to check whether destroy can ever run from inside a callback, because `detach` would then wait on its own call.

The test frees a heap table right after destroy, so the address sanitizer catches any read. It then drives a whole link through the held controller: connect, media, resource request, disconnect. It checks that no recorded event appears and that the later `create` call's delegate is never used. Finally it checks that a new shared handle connects normally.